The document model still relies on wxWidgets strings when it renames an element. The rename path takes the wanted name as a wxString, checks and trims it with wx calls, compares it against wxString name counters, and builds its refusal messages with wxString::Format. The rest of the model is moving to plain UTF-8 std::string so that it no longer needs wx headers. Renaming an element, and the Text tool's point-name edit, should take UTF-8 text. They must keep refusing the same bad names with the same messages, and non-ASCII names must still work.

Right now RenameElement receives a wxString, trims both ends with Trim(true).Trim(false), and returns true at once if the result equals the element's current name. It refuses an empty name. It then walks the name one wxUniChar at a time through BadNameChar, which flags anything at or below 0x20, the 0x7f byte, and a set of separators. The refusal messages are built with wxString::Format. Next it checks that the name is not taken by an output of any constant in the redo stack. Finally it stores the name and advances any of the eight wxString counters (m_PointName and the others) that were about to hand out the same name. The document header is dropping wx/string.h and turning those counters, next_name and the file paths into std::string, so this file has to follow.

The main question is how to keep BadNameChar correct once the name is raw UTF-8 bytes rather than Unicode code units. Every forbidden character is ASCII. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, because all of them have the high bit set. So I can check byte by byte: cast each char to unsigned char and keep the same tests. A letter like "é" is never mistaken for a bad character, and its bytes are never split in a way that matters. I cast through unsigned char on purpose. With a signed char, a high byte would come out negative and pass the v <= 0x20 test, which would wrongly refuse every accented name. I do not decode to code points, because nothing here needs them. I will add a comment explaining why the byte check is sound.

For trimming I will use a blank-trimming helper from the shared UTF-8 text header, TrimBlanks. Formatting goes through StrFormat with name.c_str() passed to "%s", which keeps the message text unchanged. I still need to confirm that TrimBlanks strips the same characters Trim did; I believe that is spaces, tabs and line ends, not every control byte. kRenameCaption becomes a plain const char*, which is probably all ShowMessage needs now. I should check that GUser::ShowMessage and ChooseFile have been moved to std::string or const char*. The same applies to OutputNamed and EditPointName, whose parameters change to std::string. Callers in the UI layer that pass wxString now have to convert explicitly with utf8_string() or ToUTF8, or they will fail to compile.

Edge cases. A name made only of blanks trims to empty and must still get the empty-name message. A name equal to the current one after trimming returns true silently. Comparing e->name == name assumes GObject::name is already std::string, so I need to check that. Any counter equal to the new name still moves on through next_name.

Tests should cover these cases. A UTF-8 name with accented or CJK letters is accepted and stored byte for byte. A name containing a space, a comma, a semicolon, a backslash or 0x7f is refused with the old name kept. Surrounding blanks are trimmed before storing. An empty or all-blank name is refused. A name already used by another element in the redo stack is refused. Renaming an element to the next counter value makes that counter advance.